When printing a .kzo file to a PDF whose target folder does not exist, kzo-tool currently fails with a vague "kan niet beginnen" message. The error should name the output file and say that the target folder is missing, and that check should happen before any layout work.

Today the print path in kzo-tool seems to accept the target path as given. It only fails once it starts writing, and the message is "kan niet beginnen". That tells the user nothing about which file failed or why. The test ExitStatusesAsForExport already passes a path under "geen/map/" and checks stderr. This is the case I want to improve. My guess is that the PDF writer or printer simply refuses to open the file, and the tool reports that generically.

I'd rather check whether the target's parent folder exists up front, before any layout is done. That saves the wasted work, and the message can name the file, in the form "x.pdf: kan niet schrijven: de map …". It probably makes sense to match whatever the export command reports for the same case, since the test is about print behaving like export. Other write failures that happen later should probably keep their existing path, so I'll leave those alone. The test should pin down the new message prefix. The existing check that x.pdf was not created stays.